The pixel kernels behind the rasterizer are x86-only today: there is the fastest path the processor runs and an SSE2 baseline, and nothing else. A build without SSE2 has no path to fall back on, and nothing defines the reference results. I want a portable path that every build has and that defines the pixels, with SSE2 and AVX2 on x86 giving the same output. Setting D3D9_PIXEL_KERNELS to "portable", "sse2" or "avx2" should force that path. An unknown or empty name should fall back to the fastest path and say so on standard error. The tests should check every path this build and processor can run.

Right now the agreement test loops over exactly two pointers, `Kernels()` and `BaselineKernels()`. On a processor with AVX2 that means AVX2 and SSE2. Without AVX2, `Kernels()` is probably SSE2 too, so the same path runs twice. Neither is a scalar reference; the test checks each one against its own inline arithmetic. Once a portable path exists, alongside SSE2 and AVX2 when the build enables them, a fixed pair no longer describes what exists. So the test should walk a list: `KernelPaths()`, portable first and fastest last. Each iteration gets a `SCOPED_TRACE` of the path's `name` so a mismatch says which path failed. I am dropping `BaselineKernels()` rather than keeping it next to the list, because "baseline" now means portable, and a separate SSE2 accessor would be wrong in a build without SSE2.

The new selection needs its own test. The list must equal what the build and the CPU allow. That is "portable" always, "sse2" under `D3D9_SSE2_KERNELS`, and "avx2" under `D3D9_AVX2_KERNELS` only when `__builtin_cpu_supports("avx2")` holds. That builtin only appears inside the AVX2 guard, so non-x86 builds still compile. Every listed name must make `ChooseKernels` return that exact path. A null name, an empty one, an unknown "neon" and a wrongly cased "SSE2" must all give the fastest path, which pins the match as exact and case-sensitive. `Kernels()` should also be the fastest path, which assumes the variable is unset when the tests run, so the failure message says so.

This test needs `<span>` and `<string>`. The rendered-picture tests should probably also run under each path through `UseKernels` and be compared against one another; that still needs a look.